Place codes move around the codebase as bare ints. Town places are their node number, and land places are place::LandTown plus the node. Every caption, name and map helper redoes that arithmetic by hand with `& 31`, `- place::LandTown` or `+ place::LandTown * land`. This makes it easy to index the wrong table or mix a node with a place. The caption helpers and their callers should take and return a proper place type, so town/land mixups show up at compile time and the encoding is written in one spot.

The caption code here indexes kTownPlaces and kLandPlaces directly from int places. TownPlaceCaption bounds-checks against 22. LandPlaceCaption subtracts place::LandTown. PictureCaption builds a place from `index / 4` for town or `place::LandTown + index / 4` for land, then uses that same int both to compare with place:: constants and to index the table. The register header is also moving from story/ to core/, so the include has to follow.

I'll have TownPlaceCaption and LandPlaceCaption take PlaceId. The town one reads place.Number() for the row, keeping the existing 0..21 bound. The land one keeps its range check against LandTown..WizardHouseInside and indexes through MapNodeOf(place) rather than subtracting. In PictureCaption I'll build the PlaceId with TownNodePlace or LandNodePlace from `index / 4`. The place:: comparisons (HomeRooms, TownAfterEarthquake, Outskirts, LandTown, Waterfall, WizardHouseInside) stay on the typed value, but the table lookups use `index / 4` directly, since that already is the row. I could keep ints and just wrap the arithmetic in helpers, but then nothing stops a node from being passed where a place belongs. Callers elsewhere, such as PlaceByName, PlaceName, the map form's CurrentPlace and the shopkeeper's Place(), move to PlaceId in the same sweep. Any other users of these caption functions probably need updating too.

A test should pin that every town and land picture index still yields the same caption as before. That covers the upstairs captions for HomeRooms, empty results past TownAfterEarthquake, for Outskirts and for variant 3, and the "；" prefix for Waterfall. It should also check that LandPlaceCaption returns "" for places outside the land range.